The helper that checks a radio button by id without emitting signals, and clears the group when no button has that id, exists only privately in one page's source. The special-day form hand-rolls a near-identical loop. Radio selection should behave the same in every dialog, with one definition to maintain.

In this file an anonymous-namespace `SelectRadio` blocks the group's signals. It checks the button whose id matches the index, or, when no button has that id, briefly turns exclusivity off, unchecks every button and turns it back on. `TSpecialdayForm::Refresh` does a similar job inline: it blocks `color_mode_`, disables exclusivity, sets each radio checked by comparing its id with `model_.color_mode()`, then restores exclusivity. The two copies can drift apart, and other dialogs would probably copy one of them again.

I'll move the function into the shared dialog controls next to `SetDialogFont`. Its declaration goes in the header, which needs `<QButtonGroup>`, with a comment saying that an index no button has shows no choice. Here I drop the local copy and include "ui/dialog_controls.h", and the special-day form calls it too. A test should pin down two things. A valid index checks exactly that button and emits no signal. An unknown index leaves every button unchecked and the group exclusive again.